When a port is set to a name that the system does not report, the port combo box in the setup dialog shows no selection. Pressing OK then applies an empty name, and the port silently becomes COM1. This also happens when no ports are reported at all. A user whose device is unplugged for a moment loses the port setting just by confirming the dialog. The port's own name should stay in the list, be selected, and be marked as having no device, so that OK keeps it unchanged.

Today `LoadFromPort` looks up `PortValueText()` in the items with a case-insensitive match and returns -1 if it finds nothing. For the port property this leaves `pendingPort_` unset and the combo on index -1. `ApplyToPort` then writes an empty name, and the port turns that into COM1. The test name `PortNameNotListedAppliesTheEmptyNameWhichBecomesCOM1` records this behaviour as intended. So the problem is not in the lookup. It comes from treating "not reported" as "no value".

The fix belongs in `LoadFromPort`. When the lookup fails and the property is `cpPort`, I append the port's own name as a new item, with the name as its data. I give that item a tooltip saying no device was found, which marks it as absent, and I select that index. I limit this to ports. The other properties are enumerations with fixed lists, so a miss there means something different. I could instead have `ApplyToPort` skip writing when nothing is selected. But the user would still see an empty box and could not tell what the port is set to. Adding the item is clearer.

Edge cases need care. A name listed only in lower case is still skipped by the existing filter, so COM3 must now show up as an added, selected item. Calling `LoadFromPort` a second time must find the added item instead of appending it again; the case-insensitive `findText` already handles that. With no ports reported, the list holds just the port's name. The tests should pin down the count (the three reported ports plus the port's own, or one with none reported), the selected index and text, a non-empty tooltip on the added item, no duplicate on reload, and that the port keeps COM4, or COM2 in the dialog test, after apply or OK. The selection-table cases for COM3 and COM4 now expect those names instead of an empty selection.